When a workbook is imported, it is first converted to a CSV file, and the report of rejected lines is named after that converted file. The report should be named after the workbook the user actually picked, so it can be matched to its source.

Right now ImportCallListText takes the job, the path to load and the cell changes from the workbook conversion. It fills fmLoaderCalldata with the duplicate rule and CellChanges, then shows the loader. The loader only knows the path it loads. For a workbook, that path is the CSV that SheetCsvPath puts in the working folder, so any report the loader names after its file takes the CSV's name. The user never chose that name.

I plan to pass a report name through as an extra parameter that defaults to an empty QString, and set it on the loader as ReportName. An empty name means the loader falls back to the file's own name, so plain text imports and existing callers keep working unchanged. TfmViewJob::ReadFromXls passes QFileInfo(path).fileName(), and importFile forwards the name. I still need to check that the loader actually uses ReportName when it names the rejected-line report. A test should import a workbook and check the report's name against the workbook's name, and also check that a text import keeps its own file name.